Images whose bounds do not start at (0, 0), such as clipped sub-images with an offset, get shifted to the origin once they are turned into plain pixels. Under opacity, blending, caps or interpolation, every image should keep its place, so views draw it exactly where it would be drawn unchanged.

Today GetPixelImage makes a new rcImageResource of the image's width and height at the origin. It draws the image's bounds into an offscreen bitmap at (0, 0) and renders that bitmap into the resource, so any left or top offset in the bounds is lost. Now that rcSubImage reports its bounds moved by its offset, every image with a left or top offset that ends up as pixels this way lands in the wrong spot. I want the resource to cover the image's own bounds. So I give rcImageResource a second constructor taking a QorRaster::IntRect, and the width/height one delegates to it. GetPixelImage then builds the resource at bounds.fLeft, bounds.fTop and renders the drawn bitmap through an OffsetPaint by that amount, so each pixel stays where it was. An image that already is a resource is still returned as is, and none is still returned for no image or an empty one. I still clamp the sides to INT32_MAX.

I could shift the result afterwards with a wrapper, but keeping the bounds in the resource itself is simpler and lets every caller get it right. Blending no longer needs a pixel copy at all: rcBlendedImage can wrap any rcImage and pass blend mode and opacity down through BlendPart. The raster view should just wrap the image, and an empty clip then gives a blended image that draws nothing instead of none. The tests should draw each kind of image, with an offset, under opacity, blend, caps and interpolation, and check that the pixels stay in place.